The Upstox feed divides every tick's traded volume by the instrument's lot size, including ticks from the JSON live feed. The protocol-buffers feed counts shares, so lot conversion is right there. JSON feed quantities should be passed on exactly as the service sends them. Otherwise JSON volumes come out wrong for lot-based instruments such as F&O contracts, and users see misleading volume numbers.

Today the broker's onWsBinaryMessage treats every decoded tick the same way. It looks up the IndianSymbolData record by token, takes the symbol from it, and, when lotSize is 2 or more, replaces the volume with whole lots. The decoder knows whether a frame was a JSON "live_feed" message, because it branches on the type before calling decodeJsonFeeds. The broker has no way to ask. I will have the decoder keep a flag. It is cleared at the top of decode, so empty frames, acknowledgements and errors leave it false, and it is set only on the live_feed branch. A const accessor exposes it. The header comment describing ticks also needs to say that the broker shows protocol-buffers volumes in lots and JSON volumes as sent.

In the broker I read the flag once after decoding. For JSON ticks I name the symbol via symbolForToken, falling back to the token when no name is found. I emit the tick unscaled, stop if the receiver tore the broker down, and trace the simpler line. A test should feed a JSON live_feed frame for a lot-sized instrument and check that its volume is unchanged, while a protocol-buffers frame still comes out in lots. It should also check that a later non-feed frame clears the flag.